The test that checks how indented lines wrap in the table-lines and menu boxes is hard to read and fragile. Each row mixes a long inline setup lambda with its expectations. The first row only opens the patron's details and is not really a case of its own. The last row builds a whole new menu line just to get deep indentation. The leading-space count walks characters by hand. I want the same behaviour covered in a shorter form where each row reads as one plain case. Whether a line hangs under its text should stay what is asserted.

Today the test keeps a table of rows. Each row holds a name, a `make` lambda, the box, the line number and whether the wrapped line should hang. The first row, "a patron's details, shown", puts the cursor on block 1 of the table box and presses Ctrl+Shift+E. That opens the details, and the row then checks block 2. Other rows call a helper, `typeAtEnd`, which moves to the end of a block and types text. The "shown again" row presses Alt+Left and then Alt+Right on the inn name field to leave the entry and return to it. The last row types an empty string at the end of menu block 1, presses Return, and then types forty spaces plus the long text into the new block 2.

Most of this is noise around a simple idea. Opening the patron's details is a precondition, not a case. If I run it once before the table, the remaining rows become "typed into" and "shown anew". The "shown" check on its own is dropped. Showing is still exercised, because stepping back and forth makes the table show the details again, and that row checks block 2 as it is newly laid out.

I'll replace `typeAtEnd` with a factory, `typing`. It takes the box, the line, a cursor move and the text, and returns the action. Every row can then name its action in one expression. The alt-arrow pair becomes one `stepBackAndForth` action. I'll move `make` after `line` in the struct so that each row reads as box, line, action, expectation.

For the deep-indentation case I no longer need a new block. By the time that row runs, the "a dish" row has already typed the long text at the end of menu block 1. Typing forty spaces at the start of that same block pushes it past half the box while keeping it long enough to wrap. The row can then check block 1 and expect the wrap at the box edge. That needs the start-of-block move, which is why the factory takes the move as a parameter rather than always going to the end. The edge case to keep in mind is row order. This row depends on the previous row's text, and the rows already run in sequence inside one test, so the dependency stays.

The leading-space count loops on `line.text().at(spaces) == u' '`. That only counts plain spaces, and it indexes past the end if a line is nothing but spaces. Searching for the first non-whitespace character with a regular expression says what I mean: the column where the text starts. It also treats tabs like spaces. It returns -1 on an all-blank line, so the rows must keep giving every checked line some visible text, which they all do. The result needs a cast to `int` for `leftOf`. I also have to include `QRegularExpression`.

The assertions themselves should not move. The checked line must wrap into at least two layout lines. The second layout line must start under the first visible character when `hangs` is true, and at the left edge otherwise. The stored table or menu lines must keep their spaces. I'll also reword the comment above the test to "as typed into and as shown", matching the new order of the rows.